The rule for escaping an absolute address exists twice: once in the sitemap writer and once inside the offline-copy code, which has its own private copy of the same character set and hex helper. Nothing guarantees the two stay in step, so a sitemap entry and a rewritten link in a saved page could one day disagree about the same address. There are also one-line wrappers that only forward to a record's own methods, such as the one reports use for the address with its scheme. Make the escaping rule live in one place and drop the forwarding wrappers, with no change in output.

Today `SitemapAddress` walks the address itself. It percent-escapes any byte at or below 0x20, at or above 0x7F, or in `<>"\^`{|}`, using `Hex`, and turns `&` and `'` into XML entities. The offline-copy code has an `EscapeAddress` with the same bounds (32 and 127) and the same character set, built on its own `AppendEscaped`. `EscapeSegment` there needs the hex step as well. I will move both helpers next to the other address routines and make them public, naming the hex step `AppendPercentEscaped`, so that the sitemap and the saved pages share one definition. I prefer this to keeping the sitemap's own loop and copying the character set into a shared constant: the rule is "what a browser cannot take", and that belongs to address handling, not to report writing.

With the shared function, `SitemapAddress` first escapes the whole address and then adds only the XML entities. After escaping, `<`, `>` and `"` can no longer appear, and every `%` is either one the address already had or the start of a `%XX` the escaping made, so `&` and `'` are the only characters still needing entities. The subtle case is an existing `%`. Neither version escapes it, so an address that already holds `%XX` passes through unchanged. Upper-case hex comes from the new helper. I still need to check that `Hex` gave the same case, and whether anything else still uses `Hex`.

`AddressWithScheme` only returns `record.RequestAddress()`, and `AddressScheme` only returns `record.Scheme()`. I will call those methods directly in the CSV rows, in `ProblemRowOf`, in `SitemapAddresses`, in `OfflineCopies::Note`, and in the secure-crawl test, then remove both wrappers and their declaration. While I am in the address code, `BeginsWithWww` and `IsSecureScheme` each repeat an ASCII case-folding loop. One `BeginsWithFolded` helper covers both, with `IsSecureScheme` also requiring a length of 5. Tests should pin sitemap output for addresses containing a blank, a byte above 126, a `|`, an existing `%20`, and `&` and `'`. They should also confirm that copied pages and the sitemap escape the same address the same way.